When the overview window is activated, the progress bar is repainted every time before the pass over the booking file. Even a warm book, which finishes almost at once, gets this paint. A cold file's slow first pass, meanwhile, should show the bar. Paint the bar only when the wait is long enough to notice.

Today Form_Activate makes the bar visible, sets it to 90 and calls ProgressBar1.repaint() unconditionally before berechnen runs the single pass that yields the sums and the keyword list. The comment there admits the wait is the pass itself. So every activation pays for a synchronous paint, and for a warm book that paint flashes a bar the pass has already made unnecessary. A better rule is to paint the bar once the pass has run past a noticeable threshold, which I put at 100 ms. That needs a hook inside the pass. The jahreswerte layer is getting a callback invoked every sätzeJeBlock records, so I'll store the activation's start tick from services().clock and hand Form9 and Form30 a closure. The closure repaints only once the time since that tick reaches the threshold, and only once per pass.

Outside activation the helper returns an empty callback, because ordinary recalculations don't show the bar and nothing should paint then. The subtraction of tick counts is done in quint32, which should survive a wrap of the counter. A test with a fake clock should pin down three things: no repaint when the pass finishes under 100 ms, exactly one repaint once it runs longer, and none when not activating.